For a project saved in a non-UTF-8 code page such as Shift_JIS, the SARIF report of `check` falls short. Routine names should appear as readable text, and each file should say which code page it uses. Every finding with a fix should offer that fix, including routines in modules whose names are not ASCII. Today the fix for those routines is missing, so SARIF consumers lose usable fixes for Japanese and Chinese projects.

The fix builder, AddHandlerFix, asks workspace::Select for the routine the same way the command line would for --project, --module and --routine. It passes component.Name(), the project name and the routine name as they are, in the file's own code page. The command line names things as UTF-8 text, so a module called 共通 in Shift_JIS never matches. Select then returns no Selection and the fix is quietly dropped. My plan is to convert each name to UTF-8 with text::ToUtf8 before the request is built. The project name uses the project's TextCodePage, and the module and routine names use the component's. I prefer this to teaching Select about raw bytes, because the request is meant to match what a user types. RefuseTarget has the same fault in its error messages, so it gets the same conversion. SaveChanges can also print ASCII diffs directly and only convert the ones that aren't ASCII.

The test runs `--format sarif check` on the Japanese project and expects exit code 1. It checks that every artifact's encoding is "shift_jis". It also checks that the results list 問題.実行_Click, 共通.表示 and 共通.ソート, in that order, each with a fix. Finally, the second result's last replacement must insert text containing "共通.表示(" & Erl, which shows the decoded name reaches the inserted code. How artifact encodings are written probably still needs a look.